The source tree is not formatted consistently. Some lines wrap at a narrow width, some single-statement ifs share a line with their condition, and some overlong lines are left unwrapped. We want one formatting style across all sources and tests, matching the project's wider column limit, so diffs stay clean and reviews focus on content. Behaviour must not change.

The test file that checks LogLevelTag builds its table of level/tag pairs on three lines, wrapped at a narrow width with free-flowing alignment. Other files share the problem. Short one-line functions like SectionExists, StripLeadingDot and TIniFile::ReadSection are split over three lines, and declarations like WriteFileAtomically and RunCommandCapture wrap early. The permission mapping puts the if and its body on one line. A few lines, such as the GetOSDescription assertion in the tests, are longer than the wider limit. The cause is formatting drift, not a defect. So the fix is to run the formatter over the whole project with the wider column setting rather than hand-edit single spots, which would only drift again.

For this file, the table becomes a column-aligned brace list packed to the wider limit. Every entry stays the same, including the out-of-range 5, -1 and 255 cases that map to "[debug]\t". Nothing semantic changes, so no new test is needed. The existing LogLevels and StrUtils tests just need to pass unchanged after reformatting.